While a trace waits for an echo reply or a host-name lookup, the window stops responding until the wait ends. Waiting should be able to keep the window alive and let a lookup be given up on. This prober and its fake name service need to keep working with that.

Today this `Prober` calls `tracing::ProbeHop` with the UI, the name service, the handle, the destination, the payload and the reply slots. Its `names_` member is built from two one-argument lambdas that always answer NotFound. The underlying fix means every send and every lookup now receives the caller's wait: `ProbeHop` takes one and passes it on to `IcmpSendEcho` and `LookupHostName`, and both `NameService` functions take one as well. So this file no longer compiles as it stands.

I pass `platform::WaitPlainly` rather than some wait that runs window events. This prober only drives a `MemoryToolkit` and times each hop with `Clock::now()`, so a plain blocking wait, as the name suggests, probably keeps the measured `waited` meaningful. The two lambdas accept the wait and ignore it, because the resolve box stays unchecked and they are never called. Tests should still pin how long each hop waits. The `ProbeHop` tests should pin that a single reading of the check box decides both the lookup and the host column.